When a movement module cannot be found or loaded, the error line names only the module. With several data files in play, a user cannot tell which file asked for it. Every such line should name the data file that names the module before the module message.

Today the unusable-movement-module test in this file only checks that the captured stderr contains the expected message, u.said, somewhere. The "Cannot find" and "Cannot load" helpers are gaining a leading argument for the data file, so their output becomes "vtrrt: <data path>: <message>". The test should pin that whole prefix. Otherwise a caller that forgets to pass the path, or passes the wrong one, would still pass. I build the expected text from "vtrrt: ", then win32::ToUtf8(loadertest::DataPath), then ": " and u.said. Matching the full line, not just checking that the path appears somewhere, ties the path to this exact message.

The case where u.said is empty stays as it is, still asserting that no "Cannot" appears. The sibling test for unusable extension modules, the fade test and the direct message tests need the same tightening. I also need to confirm that loadertest::DataPath really is the path the loader reports for this application load.